The editor's periodic tick refreshes only the patch name, the undo/redo buttons and the visible panels. Other toolbar state does not follow the processor. The favourite star, the random button's caption, the quick-save label and the preset captions can all go stale. The patch name box shows only the bare name, even after a generation notice or patch idea changes. The toolbar should track every processor change, such as a reknob, without making the tick expensive.

Right now `timerCallback` calls `refreshPatchName`, refreshes the history buttons only when the undo cursor or entry count differs from `seenHistoryCursor`/`seenHistorySize`, and repaints showing panels. `refreshHistoryButtons` writes those seen fields itself. `refreshPatchName` bails out early on a key built from `patchName` and the program index. So a change to the notice or idea never reaches the box, and a factory patch shows its name without its category. The tick needs to do much more now. It has to handle the favourite star, the random/AI random caption with the sound direction, the quick-save reset, a cable rebuild when the overlay is empty, a slower preset caption refresh, and aurora colour drift. That pulls in a pile of library and panel headers. I'd rather give the tick its own source file than grow this one, so the factory patch include leaves here.

Button tooltips are cheap, so I'll call `refreshHistoryButtons` on every tick and stop it from touching the seen fields. Reading the favourite file is not cheap. The seen cursor, size, undo revision and patch key therefore move to the favourite star, which re-reads only when one of them changes. The patch name box will compare its new text against the current button text rather than a key. An empty text leaves the box as it was. For a test, a reknob should add one undo entry (two from an empty history) and set `patchIdea` to "reknobbed". It should leave modules and cables alone and enable the back button, and one step back should restore the exact state.